Loading the logging configuration has two weak spots. The nesting-depth guard that protects TinyXML's recursive parser only roughly counts '<' and '>' in the raw bytes, so comments, attribute values and similar text can throw it off, and what gets counted is not necessarily what TinyXML parses. A short read also goes unnoticed. Separately, a flag attribute with an empty value can abort the whole process, and values like "truex" are taken as true. The loader should parse exactly the text it checked, refuse anything it cannot read whole, and treat only the exact flag words as flags.

Today `LoadDocument` opens the file, checks with `fstat` that it is a regular file no larger than `kMaxConfigFileBytes`, and reads it into a string. It trims the string to whatever `fread` returned. It then runs the local `NestingWithinLimit` scan over those bytes and, if that passes, seeks back to the start and lets `document.LoadFile` read the file again from the handle. So the text I vet and the text TinyXML parses come from two separate reads. A short first read is silently accepted, and the depth counter is admittedly rough. It treats any '<' not followed by '/', '!' or '?' as an opening tag, and it decrements on "</" or "/>" wherever they appear. Comments, CDATA or quoted attribute values containing those characters can shift the count, and that can wrongly accept or reject a file.

I want one read, and I want TinyXML to parse exactly the buffer I checked. So I'll drop the re-read through `LoadFile` and call `document.Parse` on an in-memory string, judging success by `!document.Error()`. The read has to return the full `st_size` bytes, or the load fails. I'll close the file before any parsing, since nothing after that needs it.

For the depth check I'll use the shared helpers in `log/XmlNesting.h` rather than keep a private scanner. `XmlParseText` turns the raw bytes into the text to be parsed, probably matching what TinyXML itself would see. `MaxElementNesting(text, kMaxNesting)` gives a depth that I compare against `kMaxNesting`, and the file is refused if it is greater. Because both the check and `Parse` take that same `text`, they cannot disagree about the input. I still need to confirm that the helper's handling of comments, CDATA, processing instructions and quoted attributes is what closes the miscounting. I also need to confirm that passing the limit lets it stop early instead of scanning the whole megabyte. `kMaxNesting` stays at 256 and the size cap stays at one megabyte; only the comments change.

Edge cases: a zero-length file reads zero of zero bytes, which counts as a full read. The parse then fails on empty input, so the load returns false, as it would for any malformed document. A file that shrinks between `fstat` and `fread` produces a short read and is now refused rather than half parsed.

`ReadFlag` is the other problem. `QueryBoolAttribute` is documented here as aborting on an empty value and as accepting any value that merely starts with one of the words. I'll fetch the raw string with `Attribute` and compare it exactly, using `strcasecmp` through a small `EqualsNoCase` wrapper. "true", "yes" and "1" set the flag, while "false", "no" and "0" clear it, with letter case ignored. A missing attribute or any other value, including empty, leaves the flag alone, which keeps the existing contract. This needs `<strings.h>`.

Tests should pin down several things. A file nested beyond `kMaxNesting` is refused, while one whose comments or attribute values contain stray '<' or "/>" characters loads normally. Also, a deep file is not let through by closing sequences hidden in text. For flags, an empty attribute leaves the flag unchanged without aborting, "truex" and "0x" leave it unchanged, "YES" and "False" are honoured, and an absent attribute changes nothing. Loading an empty or truncated file should return false.